The leveraged-property row ("Onderpand met hefboom") does not yet account for the remaining mortgage principal in each year. Users want it to show the outstanding principal for years 1 through 19 of the 20-year, 3%-interest loan, so that the row reflects the real debt over time. The test that counts pow calls per full store must match this new behaviour.

This test counts every pow call made when a full store of example rows is computed. It checks the count against PowCallsPerFullStore and builds the expected argument pairs in fullStorePowArguments. Today the leveraged row is counted as one call for the annuity plus two calls (rent and value) for each of d = 1..30, which gives 61 per row and 858 for the whole store. Once the leveraged row also works out the remaining principal, each year d from 1 to 19 adds two more calls. I expect the remaining principal to be computed from the present-value annuity form: one power of the monthly discount factor 1/(1 + 0.03/12) raised to the payments still left (240 − 12d), and one raised to all 240 payments. That is 38 extra calls per row, so 99 per row, 181 across the five row types, and 1086 for six rows of each type.

I'll follow the existing order of arguments: the new pairs come after the rent/value loop in the same case. This assumes the implementation calls pow in that order, which I still need to check against the calculation code. d = 0 needs no extra call, because the principal there is the full loan. From d = 20 on the loan is paid off, so no calls are made. The header comment and the constant both need updating so the test checks the exact count and the exact arguments.